Today the program can keep a learning record only as a CSV file in a record folder, and only when that folder is set. Schools that run a central learning record store also want each pupil's exercises sent there, either alongside the CSV file or in its place. When the school's store is set up in the settings, the window should send the record to it, naming the computer, the login and the program's version and system. If the store cannot be reached or opened, the program should say so on stderr and carry on. When neither destination is set, nothing should be written or sent.

At present RunWindow reads the record folder from the command line and from QSettings. If there is one, it calls Recorder::Open, which creates the folder, writes the CSV header with a byte-order mark and starts a RecordWriter. The recorder exists only when that works, and RecordingPlatform wraps the platform only when there is a recorder. So the recorder is tied to a single destination, and a store has nowhere to plug in.

The recorder now takes several sinks. It is built from Recorder::ThisComputer() with none, and the window adds whatever it gets: a CsvFileSink from the record folder (still using Recorder::UnsentFolder()), and a StoreSink when StoreSettings::Read says the store is configured. The StoreSink is given the computer and login from recorder->who() and a platform name. I could have kept Recorder::Open and bolted the store on inside it, but that would tie the store to the folder being set. Building the recorder first and adding sinks keeps the two independent. Recorder::Open stays for callers that want only the file, so the report code and tests that use it probably need no change. Report.h has moved to report/, so the include changes with it.

For the platform name I use POROME_VERSION and a Windows/Linux switch on Q_OS_WIN, wrapped as "ポロメ %1 (%2)". I read QSettings once as a const and share it between the folder lookup and the store settings.

Edge cases: if both sinks fail, or neither is configured, HasSinks is false and I reset the recorder. That keeps the old rule that no RecordingPlatform is made and nothing is touched. If one sink fails, the other still records, and each failure gets its own stderr line. Tests should check that a recorder with no sinks is dropped and that a store-only setup records without a folder. They should also check that Finish closes an open exercise in every sink before finishing it, since ExerciseBegins and ExerciseEnds now go out to all sinks.